The scanner numbers values by hash with an open-addressed table in two places: once when counting shared values among Holders, and once when grouping duplicate contacts. Each copy has its own probing loop and its own bookkeeping of each entry's hash. The two copies can drift apart, and neither can be tested on its own. I want one shared, tested piece for this. Equal values must still share a number, and values whose hashes or slots collide must still get numbers of their own.

Right now both call sites size a table to the next power of two of at least 16 or twice the candidate count. They start probing at the slot named by the hash's high 32 bits and step linearly past occupied slots. A slot matches only when the stored hash is equal and the caller's own comparison holds: text for Holders, key for groups. When no slot matches, the free slot gets the next index. Holders keeps a separate hashOf vector for this, and duplicateContacts stores the hash inside each Group. The logic is the same in both places except for the equality check.

I'll move this into a small class beside MetAgain in MetAgain.h. Its constructor takes the number of values to make room for, and numberOf takes a hash plus a predicate on an existing number. The class keeps the hashes itself, so Group can drop its hash field and Holders no longer needs hashOf. The numbers it hands out are the count of values numbered so far. Callers detect a new value by comparing the returned number with their own size, push the value, and so stay in step. I'm passing a callback rather than having the class store values, because Holders compares against values_[v].text and duplicateContacts against groups[g].key, and those already live in the callers' own vectors.

The test has to pin down four things. Numbers are given in first-met order. The same hash with different values gets distinct numbers. A different hash landing in the same slot never joins a value, even with identical text. Repeated lookups return the same numbers. Pushing many values through also exercises probing past the first cluster.